All the colour-curve filters (per-channel gamma, brightness and contrast, histogram stretch, normalise, logarithm and square root) are members of the one large filter class. They reach into its shared state directly, and the stretch calls the grey-palette test as if it were their own. That keeps this family tied to everything else in the class. I want these filters to form their own part that depends only on the shared filter base, as the white-balance, equalisation and binarization filters are also becoming. Results, return values and progress reporting must stay exactly as they are.

Today each of these functions is a `cDIBFilter` member. `GammaRGB` and `Light` build tables and hand `*this` to `filt::TableFrame`. The histogram members build a `TwoPass` from `*this`, so it gets the clamped area, a `Run`, and `ProMod`, and they pass `*this` to `filt::ForRows` for both passes. They call `RaiseProgress(a.last)` between the passes. `HistogramStretch` also calls `IsGreyPalette` unqualified to detect an 8-bit grey ramp. `LuminanceCurve` takes a `cDIBFilter&`. None of this code needs the whole class. What it really uses is the clamped rectangle, the run and progress machinery, `ProMod`, and one grey-palette query.

I'll make the functions members of a histogram part that holds a reference, `fr`, to the shared `cDIBFilterBase`. Everything that passed `*this` now passes `fr`. `TwoPass` and `LuminanceCurve` take a `cDIBFilterBase&`, and the `Area` and `Run` types are named through the base. The white-balance and equalisation files are being converted the same way, so one pattern holds across the colour filters.

I could have the part inherit from the base instead. I'd rather not. A reference keeps a single copy of the progress counter, `ProMod` and the process rectangle, so every part reports into the same run. For the grey-palette test I won't copy `IsGreyPalette` into this file. I'll ask the frame for the grey part with `fr.As<cDIBFilter_grey>()`, so the palette rule stays in one place. That makes this part depend on the grey part's header. It costs less than having two copies of the rule drift apart.

Behaviour has to be identical, and a few places deserve care. `TwoPass` still calls `run.Begin(a.first, a.first + 2 * span)`, and the second pass still passes `tp.span` or `offset` as the progress offset, so the numbering over both passes must not move. `HistogramNormalize` has an early exit for depths with no cut point, which raises progress to `a.last` and calls `tp.Finish()`. That exit must still go through `fr`. `Gamma` stays a stub that returns false. The 1-bit rejection and the negative-gamma rejection stay where they are. The alpha-zero skip for 32-bit pixels sits inside the lambdas, which don't change.

Several other pieces have to follow. The base must expose `Area`, `Run`, `ClampedArea`, `ProMod` and `RaiseProgress` to the parts. `As<>` must return the grey part. `filt::TableFrame` and `filt::ForRows` must accept a `cDIBFilterBase&`. I still need to check whether they are templated or currently take `cDIBFilter&`. The file needs the headers for the histogram and grey parts. Every caller of `cDIBFilter::GammaRGB`, `Light`, `HistogramStretch` and the rest has to be redirected to the part or given a forwarding member. I still need to look at how the umbrella class exposes its parts.

Tests should pin down that output is byte-identical before and after for several cases. These are 24-bit and 32-bit images (including pixels with zero alpha), 8-bit images with both a grey ramp and a colour palette, and each `Method` of `HistogramStretch`. Tests should also record the full sequence of progress values over both passes for a process rectangle smaller than the image. They should check that a 1-bit image returns false from the histogram members, that a negative gamma returns false, and that `Gamma` still returns false.